In the mesh tests, the local `MeshSpec` built from a `PolyMesh` is called `spec`. Across the writer code and the tests, "spec" now means too many things at once, including the texture description that `AddTexture` takes. The mesh tests should name this value for what it is, the mesh's stored layout. That keeps the vocabulary consistent and the tests easier to read, with no change in behaviour.

In two mesh tests, `MeshesWithoutMappingGetOneDefaultMaterial` and `CountsLargerThanTheirBlocksGiveEmptyMeshesNotCrashes`, a `MeshSpec` is built with `wvwrite::ToMeshSpec`, then tweaked: `hasMapping` is cleared, or `lie.apply` rewrites the `stored` counts. The result is passed to `wvwrite::WriteMesh`. The local is named `spec`. I'm also renaming the texture side of the writer, where `TextureSetWriter::AddTexture`, `AddEntry`, the texture maker helper and the test helper currently use `spec` or `Spec`. On that side the names become `texture` and `Plain`. If the mesh tests keep `spec`, the word still points at two unrelated structures. I'm choosing `layout` for the mesh local because these tests mostly change how the mesh is laid out on disk (mapping presence, stored counts), not the geometry itself.

This is a pure rename inside each loop body. The name is local to the block and doesn't shadow anything else in those scopes. I'll probably grep the test file for other `spec` locals to keep the naming consistent. There is no behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.